Some Modbus meters (SunSpec-style devices, for instance) keep a value's power of ten in a separate register instead of fixing it. Today an Object can only assume one fixed exponent, so such values reach M-Bus at the wrong scale. An Object needs an optional attribute, named ScaleRegister, that names that register so the gateway can apply the exponent it reads.

The attribute table lists every XML attribute the loader and the checker know about. Each entry gives the element it belongs to, its name, how it is read, and a width, and kAll collects them all. An Object today has no way to point at a second register that carries its scale. I am adding ScaleRegister as an Object attribute read as a 16-bit decimal, since it is a register address. It uses the same ModbusFunction and Base as the value, and I add it to kAll so it is handled like the other attributes. The comment pins the meaning down: the register holds a signed 16-bit power of ten from -10 to 10, which goes into the VIF's exponent, and the value bytes are left as read.

Other parts have to follow. The Record needs a flag for whether the attribute is present, plus the raw register number. The read planner has to fetch the scale register, either inside the block or in a request of its own. The checker has to reject a VIB with no exponent field, and also Writable 1, because writes cannot be scaled back.

Tests should pin down three things. Omitting the attribute leaves scaled false. A scale read apart and a scale read inside the block both reach the value. The checker errors fire as described. The -10 to 10 bound also needs a look where the exponent is applied.